Two test files each build the same snapshot of what the window shows. Both dump the results grid row by row with its row labels, then read the five status panes. The copies can drift apart. Each test should take that snapshot from one shared place and still produce the same output.

Today shown() in this test loops over the rows of grid()'s model. For each row it joins the vertical header and every column's data with '|', then appends the text of slbCount, slbFast, slbSlow, slbAve and slbStd. A second test repeats the same loop, but it reaches the "sgCube" QTableView through h->find. The two copies differ only in how they get the model. If someone changes the column layout or adds a pane later, they have to remember both. The harness already has find and text, so that is the natural home for the shared part. I'm adding shownResults() to Harness. It looks up sgCube itself, which means the harness file needs the QTableView include.

Each shown() then starts from h->shownResults() and keeps its own extras. Here those are the per-attempt scramble and start time, formatted with the system DateTimeFormat. I assume grid() returns the same sgCube table, but I should confirm that so the output stays the same. The existing snapshot comparisons should pass unchanged. That is the check that nothing moved, including the order: grid rows first, then the panes in their current order.